The code no longer matches the project's formatting rules, so the formatter check flags it. In this test file, one include sits out of alphabetical order and one assertion line runs past the column limit. Both should be brought into line so the formatter passes cleanly. Test behaviour must stay exactly the same.

In this test file the include of network/ui/fFilterBox.h comes before network/ui/fClusteringOptions.h. That breaks the sorted order the other includes follow. Near the end of TooFewEnabledItemsLeaveTheirMapWithEnableAllAsTheWayBack, the EXPECT_TRUE that checks lbInfoLabel starts with "Nodes: 4," has its streamed diagnostic on the same line. That makes the line longer than the column limit. The same kinds of drift probably show up in other test and source files, such as out-of-place includes, long conditions, long calls and long comments. I plan to fix those as part of the same sweep rather than leave the check half clean.

The fix here is only about layout. I swap the two includes so fFilterBox follows fClusteringOptions. I move the stream of lbInfoLabel->text().toStdString() onto a continuation line. Moving the `<<` keeps the failure message attached to the assertion, so nothing about what is checked changes. Reordering includes could in theory expose a missing include in a header, so the test target still needs to build. The existing tests should pass unchanged. No new test is needed, because the formatter check itself pins this down.